The direction of a SCSI request is spelled everywhere with the ASPI SRB_DIR_IN and SRB_DIR_OUT flags: in the drive command layer, the device simulator, the Linux SG_IO transport and their tests. This ties code that has nothing to do with ASPI to an ASPI header. I want a transport-neutral way to say "data in" and "data out", with the ASPI values still carried through unchanged.

Right now ScsiRequest.direction holds SRB_Flags bits. The buffer commands (WriteBlock, VerifyBlock, ReadDriveBuffer, PrepareReadBack, CommitUpdate, PollProgress) pass SRB_DIR_OUT or SRB_DIR_IN. DirectionOf in the device transport masks the request against those same flags to pick the simulator's kDirIn or kDirOut. The SG_IO transport and every test table name them too, so all of this leans on an ASPI definition. I'll give the drive layer its own kDataIn and kDataOut and keep their values equal to SRB_DIR_IN and SRB_DIR_OUT. A static_assert in the ASPI transport pins that, so the ASPI path can still pass the direction straight into SRB_Flags without translating it. Mapping the values at the ASPI edge would also work, but it costs code for no gain. The simulator constants kDirIn (0x08) and kDirOut (0x10) keep their values, and their comments should point at the new names.

The edge cases stay as they are. A zero-length request gets no transfer whatever its direction. A data phase with direction 0 goes out, as a pass-through does. The residual math is untouched. All call sites and test tables move to the new names, which also removes any remaining need for the ASPI header in those files; that still needs a look. The tests have to keep pinning the direction-to-SG_DXFER and direction-to-simulator mappings, including the zero-direction rows.